When a record move is refused in the data grid, for example because an edit still waits to be saved, dragging the scroll-bar thumb keeps retrying the move with every mouse step. The user is told about the refusal many times, and letting go of the thumb tries the move once more. A refused move should end the drag: one refusal, one notice, and no move on release.

BufferVScroll turns scroll-bar codes into moves of the dataset. When BeforeScroll aborts, the exception unwinds out of the handler, but the scroll bar keeps its capture. Every later SB_THUMBTRACK step tries again and raises again, and the closing SB_THUMBPOSITION tries the move one last time. I could catch the abort inside the handler. Instead I want the exception to go on propagating so the usual notice still appears once. A TScopeGuard with a TUnwindingTest acts only when the handler is unwinding. In that case it releases the capture if the grid holds it (GetCapture() == Handle()), which ends the drag or the repeat. If the refused code was SB_THUMBTRACK, it also records that in a new FThumbRefused member in the header.

A following SB_THUMBPOSITION takes the flag with std::exchange and returns without moving. Every other code clears the flag, so it cannot leak into a later drag. This needs Focus.h for the capture calls and <utility> for the exchange. The existing wheel-notch test should also cover a thumb drag. With refusal on, each gesture should count exactly one refusal and leave the current record and highlight in place. With refusal off, each should move the list at least once.